Lit models drawn by the WebGL renderer do not match the desktop picture. Every vertex colour is reduced to an 8-bit level before the GPU interpolates across the face, so smoothly shaded surfaces come out slightly different from what the desktop pipeline produces. Colours that vary across a primitive should keep their full precision so shading interpolates as it does on the desktop. Primitives drawn in one colour at every corner should still land on exactly the level the desktop stores, with out-of-range values clamped. This matters for pixel-level agreement, including on the shipped models.

Right now `VertexPacker` produces a byte buffer. Each vertex holds four floats of clip position, followed by four unsigned bytes of colour. The renderer uploads that buffer and declares the colour attribute as `GL_UNSIGNED_BYTE`, normalised. So every corner's colour is rounded to an 8-bit level before rasterisation. For flat primitives that is harmless and even desirable. For a lit face, though, the corners differ, and the GPU interpolates between already-quantised levels. The desktop interpolates the unquantised colours and only quantises when the framebuffer stores the result. The two pictures drift apart by a level here and there across smooth gradients.

Changing the rounding rule would not fix this, because the error comes from quantising before interpolation, not from how it rounds. Uploading every colour as a raw float has a different problem. A uniform 0.7 grey is 178.5 levels, and the framebuffer would then round it itself, while the desktop stores 178. So I want a split decision per primitive. If every vertex of the primitive carries the same colour, I snap it to the exact level the desktop would store, which is 178/255 for 0.7. Otherwise I leave the colours as they are and let interpolation run in float. Under highp, where the device has it, the fragment shader keeps exact levels exact until storage.

The buffer becomes a vector of floats, eight per vertex: position then colour. I expose it through `floats()` with a `floatsPerVertex` count. The renderer then has to upload `floats.size() * sizeof(float)` bytes and declare the colour attribute as `GL_FLOAT` without normalisation. `stride`, `positionOffset` and `colourOffset` need to describe the float layout, so those definitions need a look. The fragment shader's comment should stop claiming that all colours arrive as exact levels, since only the one-coloured ones do.

There are some edge cases. A line with two equal endpoints counts as one-coloured, exactly like a triangle. A uniform primitive with out-of-range components must still go through the existing level clamping, which the `OutOfRangeAndNaNAreClamped` test covers. So 1.5 becomes 1, -0.5 becomes 0, and 0.95 becomes 242/255. Alpha goes through the same path, so an alpha of 1 stays 1. The "same colour" check has to compare all four channels. A primitive whose colours differ only in alpha is not uniform.

The layout test should pin the whole packed float array for a mixed batch. I plan three primitives. The first is a grey line whose endpoints both carry 0.7, which I expect to read back as level 178 in red, green and blue. The second is a lit triangle with distinct corner colours, which must come back bit-for-bit unchanged. The third is a triangle repeating one out-of-range colour, which must come back clamped and on exact levels. Checking the size as eight vertices and comparing vertices as vectors of eight floats keeps the test readable. It also lets me drop the `memcpy`-based byte extraction and its `<cstring>` include.

Beyond the unit test, a pipeline comparison case should exercise what motivated this. The idea is to draw the shipped spin, sphere and torus models lit as the program lights them, so the renderer's output can be checked against the desktop pipeline on real smooth shading. While I am in the area, some accessors may have lost their callers, such as `transforms()` and the `Viewport` getters. If so, they can go.